The Wiegand card-read loop has a problem when its page is destroyed while the link is opening, during the pause before the first request, or mid-poll. In those cases it goes on touching the page and the window. It should stop quietly, as the DIDO test loop and the auto-read loop already do. All three loops should share one start sequence so this cannot drift again.

Today btnAutoReadClick and btnTestDIDOClick each open the link with their own copy of the same steps. They call BeginCommand and report an open error if it fails, wait 200 ms with pauseMs, check alive after each await, and then call HoldLink. WiegandPage::btnWieCardClick copies the same sequence but has no alive guard. It reports the open error unconditionally, calls HoldLink after the pause, and runs its loop without re-checking the page after pauseMs or TransactCommand. I want one coroutine that takes the host, a guarded owner and the pause length. It returns Held, OpenFailed, or Gone, where Gone means nothing of the page or window may be touched. The reader page then switches on that result: it returns on Gone, calls finish on OpenFailed, and continues on Held.

A plain bool would not do, because OpenFailed still needs finish while Gone must not call it. For the Wiegand page I also add a QPointer, a finish lambda that restores the button and re-enables the link controls, and alive checks after each await inside the loop. The teardown test's data table gains btnWieCard, so destroying the page in the pause and in the transaction is pinned down for all three loops.